The method handlers read their in-parameters and write their out-parameters by position, such as `c.text(0)` or `c.setOut(1, …)`. Nothing ties those numbers to the catalogue, so a reordered or misremembered index silently reads the wrong field. The length and NUL checks on free text are scattered. `mailFrom` picks limits by comparing names, and `SifremiUnuttum` checks its own. Which methods are open or answer inline is also spread across the registrations. I want handlers to name parameters as the wire does, and each parameter's limits stated once, so no method can forget them.

Today every handler reaches its data by catalogue position. `BuyukGetir` reads `c.text(0)` and `MobilCariBilgisiGetir` reads `c.text(1)`. `KurlariAl` writes `setOut(0, …)` and `setOut(1, …)`, and `answerDocument` reads `int32(0)` and writes outs 1 and 2. The numbers carry no meaning of their own. If a number is wrong but has the right type, the handler runs quietly on the wrong field. The text limits have the same problem. `mailFrom` chooses `kMaxMailSubject`, `kMaxMailText` or `kMaxRequestField` by comparing each parameter's name inline. `SifremiUnuttum` calls `requireStorableText` itself. A new method taking free text gets no check unless its author remembers one.

The fix I want is for `Call` to address parameters by name and type. A private `position(name, type)` walks `spec_.params`. If the entry holds no parameter with that name and type, it throws `logic_error`, because that is a fault in the handler, not in the request. `text`, `integer`, `real`, `boolean`, `isNull` and `record` all take a name, and `setOut` does too. `Call` also carries a `MethodDeclaration` built from the declarations in MethodDeclarations.cpp. That lets `text()` look up the parameter's role. When the role is `FreeText`, it refuses the value through `requireStorableText` with that declaration's `what` and `maxChars`. The limit then lives beside the parameter, not in the handler. I drop `namesAccount` in favour of an Account role for the same reason.

I could have kept positions and only added named constants per method. That would still allow a constant to drift from the catalogue, and it would not centralise the limits. I also want `int32` renamed to `integer` and `utf8` dropped, since no handler here needs raw UTF-8. The `Access::Open` argument on `BuyukGetir`, `MailGonserCari` and `SifremiUnuttum` goes, and `EchoString` and `ReverseString` move from `addInline` to plain `add`. Probably the declaration is meant to say which methods are open and which answer on the transport's thread. I need to check that it really does, because the comment about the two storage-free methods answering inline stays. If the dispatcher does not honour the declaration, those two would quietly lose that behaviour.

There are edge cases. `mailFrom` loops over every parameter in the spec and now calls `c.text(name)`, which demands a Text parameter. If a mail method ever declared a non-text parameter, that would become a logic error. I have to confirm that `MailGonserCari` and `MailGonserCariNormal` declare only text. The parameter names are taken from the catalogue as they stand, including `cario` for the campaign methods and `_idsi` for `MobilCariBilgisiGetir`. Those names look irregular, but they are what the wire carries, so I copy them exactly rather than tidy them. `SifremiUnuttum` loses its own check on `idsi`, so the declaration must mark `idsi` as FreeText with the same `kMaxRequestField` limit. Otherwise that refusal disappears.

Beyond this file, `recordAccount` and `answerDocument` move to names such as `sirano`, `size` and `adi`. The `Call` constructor gains the declaration, so whatever builds a `Call` has to pass one. The account check that used `namesAccount` has to read the role instead.

Tests should pin several things. An over-length `baslik` or `konu`, or one holding a NUL, is still refused. An over-length `idsi` on `SifremiUnuttum` is refused too. `mailvarmi`, `size`, `usd` and `eur` land in the same out slots as before. The open methods still answer without a session. `EchoString` and `ReverseString` still work. Finally, a handler asking for a name its entry lacks fails loudly instead of reading something else.